The LibreOffice round-trip tests confirm that each text box's words survive conversion to PDF, but nothing confirms that character formatting survives. A deck could lose its fonts, bold or italic when opened in LibreOffice and the suite would still pass. The "text" fixture should carry real formatting in its title box: a named serif font with bold on one span, and italic on another span. The PDF that LibreOffice produces should then be checked for those faces.

The fixture builds its first slide by pushing a TextBoxShape for each box and calling setText on the body, so every run is in the default format. The only text check on the exported PDF looks for the plain text of each box. I will format two spans of the first shape's body, which is the title. I use clip and change on the TextBody. The span at offset 1, length 9, gets fontName "Times New Roman" and bold. The span at offset 11, length 6, gets italic only. The rest keeps its default format, so the PDF should hold a plain sans face as well. These offsets have to fall inside the title text from Boxes(), so that needs a check. I make the change in the fixture rather than in a new document so that the existing text test keeps covering text that is formatted.

The new test runs pdffonts on the "text" PDF and looks for LiberationSerif-Bold, LiberationSans-Italic and LiberationSans. LibreOffice on the test machine probably substitutes the metric-compatible Liberation faces for the Windows fonts, and a comment says so. Each name ends in a trailing space so that "LiberationSans " cannot match by accident inside "LiberationSans-Italic". On failure the test prints the pdffonts output for diagnosis. It asserts status 0 first so that a missing tool shows clearly.